Planning the shortest-travel tour on large drawings (tens of thousands of items) is slow. Today everything runs on one thread, and memory access is scattered across items in input order. I want long tours to use the available worker threads and to stay cache-friendly, so that big plots are planned faster.

The resulting plan must stay exactly the same whatever the thread count. That includes drawings full of equal distances, such as points on a coarse grid, so that output is reproducible across machines and settings.

Right now `Tour::run` goes strictly in sequence. It runs `nearestNeighbour()`, then `buildCandidates()`, then `improve()` and `kick()`. The candidate lists come from the `NearPoints` k-d tree, and its search state is a member `best_`, so only one search can run at a time. The candidate lists do not depend on the tour at all. So on long tours I can find them in blocks on other threads while this thread does the inherently sequential nearest-neighbour walk, and then it helps finish the blocks. Each list is written by exactly one thread. To allow concurrent searches, `NearPoints::nearest` will take a per-thread `Search`, and the tree build can split its top levels side by side. The split uses a strict order with an index tiebreak, so each half is the same however it is built.

For cache behaviour, I plan to renumber items in spatial order from a size threshold upward. That changes item indices, and any tie currently broken by the smaller index would then pick differently. So `Tour` has to carry each item's original number and break ties by `originalOf`. Otherwise renumbering alone would change plans, even single-threaded.

The test must pin down that the plan is identical across thread counts 1, 2 and 4. It should use more than the renumbering threshold of items, for example 25,000. Mixing closed squares with open segments, some reversible and some not, exercises both item kinds. A half-unit lattice over a small range produces many exact distance ties. I compare item, reversal and entry for every step, and I check that the plan has 25,000 steps. Afterwards I reset `setWorkerThreads(0)` so other tests are unaffected.